Several source files in the code-page and font code no longer match the project's current formatting. Tables, long calls and declarations are still wrapped for a narrower line width, and at least one `case` line runs past the limit. Anyone who runs the formatter on a file they touch gets a lot of unrelated rewrapping mixed into their real change, which makes reviews noisy. I want these files, including the matching tests and header, to be exactly what the formatter produces today, with no change to behaviour.

Today the code-page conversion file wraps almost everything at a narrower width than the formatter now uses. `kCharsetPages` has three entries per row, the `stable_sort` and `unique` calls in `SingleByteTable` are each spread over several lines, and `k1252High` is laid out eight values per row. The `WideCharToMultiByte` definition also breaks its parameter list across two lines. One line goes the other way: the `case 1361` return in `IsDBCSLeadByteEx` sits on the `case` line and is longer than the current limit allows. The same drift shows up in the test file, the header declaring `WideCharToMultiByte`, the font face code and the font service code.

The probable cause is that the column limit was raised after these files were written, or they were never run through the formatter. Either way, the files and the formatter disagree. Every later edit then picks up unrelated rewrapping, which is the real cost here.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would only come close to what the tool produces, and the mismatch would come back the next time someone formats. Letting the tool decide means `kCharsetPages` regroups to four entries per row, `k1252High` to eleven values per row, and the lambdas fold onto fewer lines. The `WideCharToMultiByte` signature fits on one line in the definition. In the header it stays split, but at a different point, because of the default arguments. The 1361 case moves its return expression onto its own indented line. In the font code, the `std::max` calls for `hheaLineGap` and `maxAdvance` now break after the opening parenthesis, and the `FcObjectSetBuild` call moves to the line after the assignment.

The main edge case is making sure only whitespace and line breaks change. The entries of every table must stay in the same order. The charset table test iterates its `cases` array against `CharsetToCodePage`, and `kCodePageBits` maps bit numbers to charsets, so a reordered or dropped entry would change behaviour without being obvious. Trailing commas stay, so each initializer keeps the same element count. Trailing comments need care too: in the default-character test the comments about unpaired surrogates and the surrogate pair stay attached to their own entries, even though neighbouring entries are packed two per row. The comment on `SingleByteTable` about the stable sort keeping the lower byte still sits right above the sort, and that ordering rule is unchanged. `k1252High` still has 32 values in the same order.

Nothing outside formatting has to change. No identifiers, signatures or defaults move. `defaultChar = '?'` and `usedDefault = nullptr` stay in the header. It is worth checking whether other files have the same drift, since the formatter will probably touch more than these.

No new test is needed, because behaviour is not supposed to change. The existing code-page tests should pass untouched in substance: the charset table, the 1252 high-byte mapping, the default-character cases and the system single-byte pages. A formatter dry run over the touched files should then report nothing to change, and that check is what pins this work down.